Counting the pegs on a board is slow on the baseline x86-64 target that Debian builds for. There the standard popcount becomes a library call rather than one instruction, and the solver's searches count pegs constantly. Peg counting should compile to cheap inline code on that baseline, stay usable in constant expressions, and give the same results as before.

PositionSet::size() now returns std::popcount over the 64-bit word bits_. It is the main way to count pegs, and the searches lean on it heavily. The new finish-level code, for example, works out a board's level from its peg count in contains() and appendWayDown(). Without a popcnt-capable -march, compilers lower std::popcount to a call into a runtime helper, so every count costs a function call. Raising the compile target is not an option for a distribution build. Instead I want a header-level, constexpr, branch-free count: the usual SWAR reduction over pairs, nibbles and bytes, then a multiply by 0x0101… and a shift right by 56 to sum the bytes. It inlines everywhere, and optimisers often recognise the pattern anyway. It also means the header no longer needs <bit>.

I will make it a free function next to the cell helpers so code working on raw uint64_t boards can use it directly without wrapping them in a PositionSet. The edge cases are the empty word and the full word: bit 0 and any bits above the positions count too, so the function has to be a true popcount of all 64 bits, not just the positions. A test should compare it with a reference loop on 0, all-ones, single bits and random words, and check it in a static_assert to pin down constexpr use.